When the choke as built has its own losses and temperature, the core section still shows the first-order loss density, core loss, copper loss and temperature rise, along with notes written for those estimates. The text report, the printed page and the on-screen section should instead leave the first-order figures out. They should show the build's figures in their place, and the notes should match what is shown.

In this text report, WriteCoreSection lists CoreInputLines and then CoreFigureLines(core, result.checks, lang), followed by the about lines, the fits note, and always TextId::CoreNotes. The painted report and CoreSection::Show do the same. Nothing checks whether result.build carries losses, so the page can give two different sets of loss and temperature figures, and the notes talk about the first-order estimate even when it has been superseded.

I want one rule for all three outputs rather than three separate checks. It goes into the texts code: flag the first-order loss rows in the figure table, give CoreFigureLines a buildLosses argument that skips those rows, and add a ShowsBuildLosses(result) and a CoreNotesOf(result) that every caller uses. Here that means passing ShowsBuildLosses(result) and printing CoreNotesOf(result). The new notes text needs writing in each language. A test should check both cases: without build losses the four rows and CoreNotes appear, and with build losses the rows are gone and the built notes appear.